Sprite animation timing goes wrong on a long-running clock. Past about 24.9 days the frame stamp overflows, and past 2^24 ms the float due time loses milliseconds. Across the 32-bit wrap at 49.7 days animation stalls. A frame should advance exactly once its scaled delay has passed, at any clock value. There should also be a way to free a sprite's background buffer.

Right now `Sprite` keeps `lastFrameTicks` as an `int` and `draw()` builds a float due time from it plus the scaled delay, then compares the fresh reading against that. Once the tick count passes 2^31 the `(int)readTicks()` stamp no longer fits, so the comparison turns meaningless. A float holds integers exactly only up to 2^24, so the due time is off by milliseconds long before that. At the wrap, `now` drops back near zero while the due time stays huge, and the sprite stops animating. Widening to 64 bits or a double would fix precision but not the wrap. So I store the stamp as `Uint32` and compare the unsigned difference `readTicks() - lastFrameTicks` with the delay. That is exact modulo 2^32. The accessors in the header must take and return `Uint32` too, and the test table's stamp field follows.

I'll also have `draw()` treat an out-of-range frame index as drawing nothing and leave it untouched, instead of wrapping it to 0. I'm adding `releaseBackground()` to free the buffer. The game keeps the buffer for its whole run, so this is an explicit call rather than something done on destruction. Tests should pin the boundary at clocks of 0x80000010, 16777217 and 0xFFFFFFC0. At last+100 there should be no step. At last+101 there should be one step, stamped last+102.